When a lane's target goes deaf before a START and is reached during the break only by pings, the polls after the START are too few to call it silent. The first shot it gives after that START is then stored as an ordinary match shot, although it may belong to a page begun while the target was deaf, such as a sighting shot. Unanswered pings should count towards silence, so that this shot is flagged and the lane is reported as not started.

Today LanePoll's pollDue counts unanswered polls and sets the start of the unanswered run, and it finds the lane silent only once there are more than kSilentAfterPolls of them spanning kSilentAfterMs. pingWritten only clears m_polled and counts nothing. A target deaf across a break therefore begins the post-START polling with a clean count, and its first answer after the START looks normal. The seed 845077 road shows this: lane 9 is deaf from the end of sighting until 4 s after the START, and its sighting page's shot 1 ends up stored for the match. I want pings to count as unanswered polls, because the target has not answered them. I don't want a special rule about STARTs. So I'll move the counting into a small helper that pollDue and pingWritten both call, and pingWritten now needs the time. EMUProc::writePing passes clock->msecsElapsed().

In the pistol road I'll change the silent-series case. After the target is heard again in the break and the next series is shot, the back lane should now be told as not started. One shot fewer is stored, because the shot it gives at once after the START is flagged. The match-end tally then expects kSeriesShots + 1 flagged shots for that member and correspondingly fewer unflagged ones. I'll also extend the LanePoll unit test. With the lane unwanted, two pings go unanswered. Once it is wanted again, the first poll must already report silence. I'll add the deaf-across-START seed to the lane-model roads.